Replacing a stored recipe from the name-conflict dialog saves in two steps: the stored version is removed and written out, then the new version is appended in a second write. If the second write fails, for example on a nearly full disk, the stored recipe is already gone and the new one is not saved. Replace should be a single save that either leaves the file and the recipe list untouched or holds the new version. Recipes should end up in the same order users get today: the last recipe takes the replaced one's place and the new version comes last.

Today ReplaceRecipe puts the new entry into the slot of the matched one, so every other recipe keeps its place. When the name matches nothing it returns success and writes nothing. The dialog's Replace does not use it, though. The storing scenario for the dialog calls RemoveRecipe and then AppendRecipe, and each of those commits a file of its own. A full disk can let the first, smaller write succeed and the second fail. The user then loses the stored version with nothing in its place. That is the gap I need to close.

I could simply route the dialog through the existing ReplaceRecipe. That would change the recipe order users get from Replace, and files written by this program would differ from those written before. So I keep the order of a removal followed by an append, and produce it in one commit. RemoveRecipe already has the "last entry moves into the removed slot" logic inline. I pull it out into a small helper, withoutEntry, which returns a copy unchanged when the index is negative, and use it in both functions. ReplaceRecipe then takes the table without the matched entry, builds the text as the trimmed text of that table plus the trimmed new recipe, pushes the new entry, and commits once through commitRecipes. Since commitRecipes only touches the caller's text and table on success, a failed write changes nothing.

The edge cases follow from matching remove-then-append exactly. A name that matches nothing now appends instead of doing nothing, which is what the two-step path did, so the header comment has to say so. Replacing the last recipe leaves it last. Replacing the only recipe is the subtle one. RemoveRecipe would delete the file and the append would recreate it. As one write, the file should simply hold the new version followed by the trailing line break.

Other code has to follow. RecipeBook::replaceRecipe no longer returns early on a missing name. It emits recipeRemoved for the old name when there was a match and then recipeAdded for the typed name, rather than a single recipeReplaced, because the list order now changes the way a removal plus an addition would. Whatever listens to recipeReplaced probably needs a look. The storing scenario switches to one ReplaceRecipe call. A full-disk UI test should check that when there is room for the smaller file but not the larger one, the stored version survives, the list still shows three entries including Stew, and a later Finish succeeds with Stew stored once.

In the unit test, I want ReplaceRecipe compared against an actual RemoveRecipe plus AppendRecipe on a twin file, not against a hand-written expected text. I will compare the text, the table's regenerated text and the file bytes. The cases cover a middle recipe, a trimmed and case-different rename of the first, the last recipe renamed by case only, and a name that matches nothing. A separate check covers the single-recipe file.